The screen, palette, clipper and device-enumeration code still calls DirectDraw interface methods directly in several places: probing overlay formats, attaching the clipper to the window, setting and refreshing the palette, and enumerating display devices. Those calls go around the layer that lets a hook observe or answer DirectDraw calls. A test harness therefore cannot fake or watch them, and running this code without a real device fails. Every DirectDraw call in this area should go through that layer. When no hook answers, the behaviour and arguments should stay exactly as they are now.

Most DirectDraw work here already goes through the seam helpers such as DDCreateSurface, DDCreatePalette and DDRelease. Each asks the hook through AskOut first and falls back to the real method only when the hook does not answer. A handful of calls skip that path. ProbeOverlayFormat calls QueryInterface on the DirectDraw object and GetCaps on the surface directly. CreateDirectDrawClipper calls SetHWnd. CreateScreenPalette and SetPaletteOnAttachedSurface call SetPalette and EnumAttachedSurfaces. ReapplyScreenPaletteEntries calls SetEntries and GetEntries. EnumerateDevice creates the object with CoCreateInstance and then calls Initialize, GetDeviceIdentifier, GetCaps and Release on it. Under a hook, those are the spots where code still reaches a real driver.

The fix is to send each of these through a seam function of the same shape as the existing ones, instead of adding special cases at the call sites. The seam file already has the pattern, so I add the missing entries there and switch the callers. The new entries cover clipper window, set palette, palette entries, QueryInterface, surface caps, delete attached surface and enumerate attached surfaces. I also need an IDirectDraw7 overload of DDGetCaps. The existing one takes IDirectDraw*, and an IDirectDraw7 pointer does not convert to it. The other call sites that do the same thing move over at the same time: InSystemMemory, BuildMaskScreen, CreateStandardSurface and DropZBuffer. The movie surface restore moves too, and that needs IsLost and Restore overloads for IDirectDrawSurface4.

Argument order needs care because the wrappers hide the COM quirks. DDSetPaletteEntries and DDGetPaletteEntries take (palette, first, count, entries) and supply the leading 0 flag themselves, so the call becomes (Palette, 0, 256, entries). DDEnumAttachedSurfaces takes the callback before the context and swaps them back for the real method. DDSetClipperWindow supplies the 0 flag for SetHWnd. If I get any of these wrong, the fallback path silently changes behaviour.

Some edge cases come from the hook answering. DDQueryInterface clears *out before asking, so a hook that answers leaves old null, and ProbeOverlayFormat returns early on its existing !old check. DDGetSurfaceCaps leaves the caller's zeroed DDSCAPS2 untouched if the hook answers without filling it. In ProbeOverlayFormat that means dwCaps has no DDSCAPS_SYSTEMMEMORY bit, so the first format that creates is taken as found. A fake has to fill caps if it wants anything else. If the hook answers DDEnumAttachedSurfaces, SetPaletteOnAttachedSurface never runs, so neither SetPalette nor its DDRelease of the handed-over reference happens. That is consistent, because no reference was handed over.

In EnumerateDevice I rely on DDCreateObject and DDInitialize to replace the CoCreateInstance and Initialize pair. Those helpers are probably already in the seam, but I still need to confirm they create with the same class and interface and pass the guid the same way. CoInitialize and CoUninitialize stay direct, since they are not DirectDraw calls. The device-table filling logic itself does not change.

A test should install a hook and drive each path. It should check that CreateDirectDrawClipper, CreateScreenPalette in both window and full-screen modes, ReapplyScreenPaletteEntries and device enumeration reach the hook with the expected call kinds and objects, and that no real method is touched. A second set should let the hook decline and confirm the real methods receive the same arguments as before. That means SetHWnd(0, window), SetEntries and GetEntries with flag 0, first 0 and count 256, and EnumAttachedSurfaces with context and callback in COM order.